Pressing a payline button right after a winning spin leaves the previous result on screen. The line flash keeps lighting cells and drawing the winning line over the idle reels, and after a spin with two specials the scatter dance keeps going. Changing the bet should clear the last result entirely, so the player sees plain idle reels and the played-line markers.

Right now onLineButton hides the pressed payline control, refreshes the markers, hides the cells and shows the idle reels. It never stops the animations that belong to the last result. After a win, tmrlineflash is still running, so on its next tick it shows the flasher cells and the overlay segment for the winning line again, on top of the idle reels. The scatter dance driven by Timerscatters does the same with its cells. Hiding cells once is not enough while those timers keep firing. So in onLineButton, before the cells are hidden, I stop lineFlash_ and scatters_ and call hideAll on lineOverlay_. Stopping the timers is the fix that matters. Hiding alone would be undone on the next tick, and hiding each tick inside the animations would tangle them with the bet logic.

The test spins a winning result on line 1 and checks that the flash timer is active. It then presses payline5, advances the clock 1000, and expects every flasher cell and every overlay segment up to ui::kMaxSegments to be hidden. It then spins two specials, checks that Timerscatters is active, presses payline1 and advances the clock 1000. All flasher cells must be hidden. The test reads the overlay through window->lineOverlay(), so it includes LineOverlay.h.